The Sobol first- and second-order estimates go badly wrong when the model output has a large mean compared with its spread. Adding a constant to every output shifts the indices and can bury them in noise. It should not change them at all. Users also have no regression-based sensitivity measures: standardised regression and partial correlation coefficients on values and on ranks, with p-values, R² and bootstrap intervals. These are the usual cheap screen to run next to Sobol. Finally, a negative index estimate should come with a note that the sample size N is too small to trust it, rather than appearing unexplained.

Right now `SobolPoint` computes the mean of f(A) and f(B) over the picked rows, but only uses it for the variance. The first-order sum is built from the raw products fB(j)·(fAB(j,i) − fA(j)). `SecondPoint` does the same with `ab` as the raw sum of fA·fB and `closed` as the raw sum of fBA·fAB. In each case a multiple of the mean rides along in the products. For first order, mean·(fAB − fA) is zero in expectation, but its sampling noise scales with the mean. For second order, `closed` and `ab` each carry roughly mean², and their difference cancels only on average. So when the mean is large against the spread, that noise swamps the estimate. This also explains why adding a constant moves the indices.

My fix is to centre every output by the mean of f(A) and f(B) over the same `pick` rows before taking the products. That affects fB in the first-order sum, both factors in `ab`, and both fBA and fAB in `closed`. The total-order Jansen term is a squared difference, so it already ignores the mean. I could centre by the mean of f(A) alone, or by a mean over the full sample. Using the mean over `pick` matches what the variance already uses, and each bootstrap resample then centres by its own mean, which is what the header should say. `SobolPoint` and `SecondPoint` both compute this mean, so I move it into a small `BaseMean` helper. I also want the estimator names to say "centred", so the output records which formulas were used.

For the regression measures, I fit on standardised columns so that the coefficients are the SRC directly. With a column-pivoted Householder QR of Z, the diagonal of (Z'Z)⁻¹ for a pivoted position p is the squared norm of row p of R⁻¹. From that I get the PCC as b / sqrt(b² + RSS·c), and t as b / sqrt(RSS/df·c) with df = n − k − 1. That df counts the mean that standardising removes. The two-sided p-value comes from Boost's Student t. The rank versions reuse the same fit on ranks, with ties given the average rank through a stable sort.

Several edge cases need definite behaviour. The call throws when the run counts differ, when there are no factors, when there are fewer than k + 2 runs, or when any value is non-finite. A factor that does not vary, or linearly dependent factors (rank below k), is refused with a message. The same goes for dependent ranks. An output that does not vary gives NaN throughout. A perfect fit (RSS of 0) gives an infinite t and a p of 0, and a zero coefficient in that case gives NaN. In the bootstrap, a resample can repeat runs until a factor stops varying. The degenerate flag is then ignored and that draw stays NaN. I still need to check that `PercentileInterval` skips NaN draws rather than sorting them into the tails.

`NegativeEstimateNote` returns a note naming N when any estimate in a row is below zero, and an empty string otherwise. The header needs the new declarations and the updated comments. The callers that print Sobol rows probably need to use the note and the estimator names, and that code still needs a look.

Tests should pin down a few things. Adding a large constant to all outputs leaves first, total and second order unchanged up to rounding. A linear model recovers SRCs whose squares sum to R², with p-values near 0 for active factors. `Ranks` averages ties. Each refusal throws. A negative estimate produces the note, and non-negative ones produce none.